The user-facing wording is spread as literal strings across the program. The Yes and No buttons of question boxes, the OK button of notice boxes, captions, the document name, accessibility names and command-line help are each hard-coded where they are used. I want every such text to live in one shared place, so that wording can be reviewed, corrected or kept consistent in one spot. What users see must not change.

In this message box file, `ask` builds a question box with two buttons labelled by Japanese literals: "はい(&Y)" for Yes and "いいえ(&N)" for No. The `&` keeps the Alt mnemonics. `showOk` labels its button with a literal "OK". The caption already comes from `applicationTitle()`, and that helper is moving its "Veltrasa2005" literal into the shared text table as well. So the button labels are the last literals left here. I will include `common/Texts.h` and build the labels with `QString::fromUtf16` from the `texts::` entries: `kYesButton`, `kNoButton` and `kOkButton`. A bare QStringLiteral pointing at a shared constant would not let the table be the single source. The UTF-16 form avoids relying on how the compiler decodes the source file's encoding.

The entries must reproduce the exact text, including the `(&Y)` and `(&N)` mnemonics, or keyboard users lose them. The default and escape buttons stay as they are: Yes or No by `byDefault`, with escape on No and on OK. The same treatment goes to the other call sites, such as the window caption, printer document name, screen-saver reason and timeline accessibility text. A test should check the button texts and the default and escape buttons of both boxes.